The command line plays and analyses under the exactly-five rule, but it cannot save such a game. Today `convert --rule exact` is refused as a usage error. A `match --rule exact --record` file does not say its rule, so reading it back judges the game by another rule. Under that rule a six that ends nothing looks like a five, and a file that carries on past it will not load. A game of exactly five should be written with its rule named, read back and analysed under that rule, and refused under free.

At present `RuleOption` takes an `exact` flag. `Convert` passes false, so `--rule exact` there throws a UsageError whose message lists only free, advanced or renju. The comment gives the reason: a game file knows only the free, the advanced and the renju rule. `FormatTextBoard` names rule 0, 1 and `RenjuRule` on its "Rule:" line, and anything else comes out as an empty name. `TextBoardReader::ReadHeader` recognises Free, Advanced and Renju. So there is no way to write or read an exact game, and the guard in `Convert` only hides the gap. Match recording probably goes through the same writer, so its files carry a blank rule. That needs a look.

What is missing is a name for rule 2 in the text board format. I add "Exact" to the writer's chain and a matching branch in the reader that sets `h.rule = 2`. `RuleName` gets "Exactly Five Rule" so the window's status caption is right when such a file loads there. The window does not offer the rule, but loading should still work and hand back the user's own rule afterwards. The existing comment already says an older copy passes over an unknown "Rule:" line and keeps its own rule, so the format stays compatible. The reader tests with `Has`, so I have to check that "Exact" never appears in the other rule words; none of Free, Advanced or Renju contains it.

Once the format can carry the rule, the `exact` parameter of `RuleOption` has no purpose. I drop it and make one error message listing all four words. This is simpler than keeping a special case for convert. `Convert` then sets `s.Settings.Rule` from the option like every other command.

The edge case is a six. With moves b8 c8 d8 e8 g8 and then f8, black makes B8 to G8. Under exact that is not a five, and the game can go on, say with m4 h1. Under free the same file would contain moves after a five, so `convert --rule free` on it must fail with status 2 and a message about "after the five". Going the other way, the six written under the default rule has to be analysed as a black win. That shows the header, not some default, decides how the file is judged.

The CLI tests check several things for both the six alone and the six followed by m4 h1. The written file has "\r\nRule: Exact\r\n". Converting it back to moves returns the same string. Analysing it at level 1 reports `"five": null`. A match under exact with `--record` gets a test too: its game-001.txt has exactly one "Rule: Exact" line, and that line survives a convert to board. Lower down, a writer test round-trips all four rules through `FormatTextBoard` and `ReadHeader`. The window's load test covers Exact next to Renju, including the caption and the rule resetting at `EndGame`. The old assertion that convert rejects exact goes away.